Settings stores, the profile and the atomic file writer report failures through a mix of out-parameter error strings, failure handlers, problem() queries and lastNote(). A caller must wire up extra state just to learn why a save failed. We want each operation to return its own success or failure, along with the reason. Error reporting should then be uniform and hard to ignore.

Today the registry settings store test saves through saveSetting(application, section, key, value, &error). It has to declare a std::string, pass its address and inspect it afterwards. That includes the case where an overlong section name of 300 characters is refused. The other stores follow the same pattern: the INI store, AtomicTextFileWriter with its lastNote(), and Profile with setFailureHandler and problem(). The failure information lives apart from the call that produced it, so a caller can easily miss it.

I'm moving saveSetting to return a Result<>, which converts to bool and carries error(). The test helper then asserts on the result and streams saved.error(). The refusal test checks that the result is false and that error() is non-empty. The same shape probably has to reach saveSettings, the INI store, Profile's setters and usable(), and the writer. The writer can return Result<std::string> carrying its note. Every call site passing &error needs updating. The tests should pin down that a refused save still reports a non-empty reason.